Our in-process HTTP test server only speaks plain HTTP, and it runs every request on a single server thread. That makes it useless for testing client code that talks HTTPS or WebSockets, including wss. We want the same server to optionally present a TLS identity given as PEM, and to optionally accept WebSocket upgrades and hand each connection to a test-supplied handler. That handler needs to read, write, ping, close cleanly or reset abruptly, and see which pongs arrived. Tests also need to know whether the port was bound. Stopping the server has to end every open connection, even ones whose handler is blocked.

Today the server listens on 127.0.0.1 on a system-picked port. It drives asynchronous Beast sessions from one thread, and every request goes to the single HttpHandler, so handlers run on the server's thread. A Session reads a request, answers it, and loops until the client closes or asks to close. Nothing handles TLS or the WebSocket upgrade. Because everything shares one thread, a handler that blocks, as a WebSocket conversation naturally does, would stall every other connection.

I'll move to one thread per connection with blocking calls. That fits a WebSocket handler that simply loops on read and write, which is much easier to write in a test than callback chains. The existing one-argument constructor stays. A second constructor takes an options struct holding the port (0 meaning the system picks), an optional TlsIdentity with certificate chain and private key as PEM, and an optional WsHandler. When there is no ws_handler, upgrade requests fall through to the HTTP handler as before. address() has to report "https://" when TLS is on. I'll add is_listening() so a test can tell when binding failed, rather than getting a bogus port.

The WsPeer interface is abstract so the handler doesn't care whether the stream underneath is plain or TLS. A template Peer over the two websocket stream types implements it. Pongs are collected through Beast's control callback under a mutex, because pongs() may be read from elsewhere. close() does the normal closing handshake. reset() instead closes the lowest-layer socket directly so the client sees a reset, which is how tests exercise reconnect paths.

Shutdown is the hard edge. Each Connection records its thread, its socket fd, an atomic done flag and a mutex. On stop the server has to shut down every live socket so blocked reads return, then join the threads. The mutex keeps closing the socket from racing with stopping, so the server never touches an fd that was already closed and possibly reused. A handler blocked on something other than the socket, such as a condition variable in the test, can't be woken that way. on_server_stop lets it register a hook that the server runs from the stopping thread. If the connection is already gone, the calls just fail and return false or nothing. I'll cap bodies at 64 MiB so large uploads in tests still parse.

Tests should pin down: plain and TLS requests both get answered, and keep-alive still works. An upgrade reaches the ws handler with the original request's headers. Messages echo in both binary and text. A ping's payload comes back in pongs(). close() completes the handshake and reset() gives the client an abrupt error. Destroying the server while a handler is blocked in read(), or waiting on a stop hook, returns promptly without hanging. is_listening() is false when the requested port is already taken.